Today a single Hello datagram makes the master subscribe the sender at once and stream full updates to it. No reply from that address is needed, so an address that never asked, or a stray or forged Hello, gets large traffic from a tiny message. Keyboard records from any sender are replayed too, subscribed or not.

A newcomer should first get a reply no larger than its Hello, and be served in full only after it acknowledges that reply. Only confirmed clients' keys should count. Operators should be able to limit clients per address (maxClientsPerAddress) and restrict who may join (allowedClients).

Right now the master handles a Hello inside the update: the sender goes straight into the `master.clients` vector with its `address` and `lastContact`, and that same update already carries the whole state to it. Keyboard records are replayed no matter who sent them, unless `readOnly` is set. The step-loop tests follow this closely. They send a Hello, run `update()`, and then look at `master.clients.size()` and `ntohs(master.clients[0].address.sin_port)` directly. So every test that needs a subscriber depends on the one-datagram subscription.

I want to turn subscription into a handshake. A Hello gets only the end message of the next update, so the reply carries no more bytes than the Hello. The newcomer's Ack to that end message confirms it. Confirmed clients are admitted when the following update begins, and from then on they get whole updates. The master also has to read the socket between updates and not only inside them; otherwise an Ack sent between two updates would sit unread and push confirmation back by a full interval.

A simpler option is to keep subscribe-on-Hello and just cap how much goes to new clients. I'm not taking it. It still sends more than was asked for, and it leaves the table open to anyone who can send a Hello. With the handshake, a client is one that has answered. That same rule can then gate key replay and `waitForClients`, and the per-address and allow-list limits belong in the table that applies it. The table becomes its own type, read through `Clients()` with `endpoint.port` and `lastContactSeconds`. It also has to survive `readConfiguration` when clients already exist.

Several edge cases need tests. An Ack that arrives before any answer confirms nothing. An Ack read in the receive phase, after that update's end has answered the Hello, confirms the client. It renews the client without being counted, so `waitForACK` does not wait for it. A Hello from an existing client gets no new answer, and Hellos still do not renew a client, so it times out as before. An unconfirmed sender counts as nobody for `waitForClients`. Sequence numbers must stay contiguous: the first Start after confirmation must carry the answer's number plus one, so the slave sees nothing as lost.

The tests need new fixture helpers, and this file has to be rewritten to use them. `between()` is a step that runs no update. `subscribe()` takes one peer or several: it sends the Hellos, runs a step and an update, reads away what arrived, sends the Acks, and steps once more. `clientCount()` and `clientPort()` replace the raw vector access. The hostile-clients and relay tests need the same treatment, and the refusal log line now names `maxClientsPerAddress`. The 30-per-second test must Ack after every step so the client stays. The test of updates run without clients now subscribes one update later, so its comment should say three earlier updates, not four.

The new tests should pin down the following. A Hello alone draws exactly one end message and leaves the table empty. The Ack then subscribes the client and logs the subscription. The next update opens with a Start numbered contiguously after the answer. Keys come only from the confirmed client: a stranger's and an unconfirmed peer's keys are dropped and reported once, as "Ignored keys from senders that are no client: 2", naming the last sender. The confirmed client's 0x23 key is replayed. Under `waitForClients`, a merely greeted client must leave the simulation paused, and a confirmed one must unpause it.